When Settings opens, it shows as a separate tool window with the plain desktop palette. It does not match the view it opens over: the text colours, the background and the accent colour are all different, and its scroll bar is the thick default one. Settings should share the look and accent of the main window's content, so the app looks like one consistent thing.

Right now the panel is created as a Qt::Tool window with the main window passed as its parent. A top-level window inherits no palette, so it falls back to the desktop colours. The main window itself probably carries the desktop palette too, and only its content widget wears the app's look. I'll have the opener pass the content widget when the main window has one. The panel then copies that parent's palette, made opaque through TextColors::solid, since a window of its own can't rely on anything behind it. The palette has to be set before any rows are built, because the rows read their colours when they are created. If there is no parent, the panel keeps the default palette. The scroll area also gets the thin scroll bar style used elsewhere.

The shell test needs updating. The panel's parent is now the window's content, not the window. The test should also check that the panel's Highlight and WindowText colours equal those of the root view, so the accent and text colour really carry over.